The options tree offers no way to choose the OCR language for scanned pages. Users need to set it, either by picking from the Tesseract languages that are installed or by typing codes such as eng+deu. The setting should be greyed out while Read Scanned Pages is No.

The item file already has a row kind for each type of value: heading, drop-down, spinner, folder and masked text. Each kind makes its own editor in CreateEditor, and GetText reads from the open editor when there is one, otherwise from the stored value. COptionDropDown is not enough here. It holds an index into fixed choices, but an OCR language is free text: several codes joined by +, or a code that the user types. So I want a new kind that makes an editable QComboBox. It fills the box with the suggestions, sets the edit text to the stored string, and uses NoInsert so that typed text does not grow the list. GetText returns currentText while the editor is open and m_strText otherwise. That follows the same pattern as COptionSpinner, so KeepEditorValue and commit on Enter behave the same way.

The right view also needs changes. It needs an OcrLanguage row that gets its suggestions from InstalledOcrLanguages and trims the text when it copies it back. The read-only rule also needs a configurable value, because this row is read-only while Read Scanned Pages is 1, not 0. Tests should point TESSDATA_PREFIX at a temporary folder and check that the suggestions come out as deu, eng, fra, with osd left out. They should also check that a typed value such as chi_sim+eng survives.